The metrics listener configured by METRICS_LISTEN serves only the scrape body. Operators also want a human-readable status page for the service on that same listener. A reload should move both, and the service should keep running without both when it cannot listen.

Today `run` builds a `CMetricsPlug` from a single `CMetricsEndpoint::Render` callback that returns `control.metrics()`. That means the endpoint can only ever answer with one body. To add a status page without a second socket or a second setting, the plug should carry a list of `CMetricsEndpoint::Page` entries and hand them to each fresh `CMetricsEndpoint` it creates in `listen`. Then a reload that moves the address moves every page together.

I keep the page list out of `run` and put it behind a `ServicePages(control)` helper in its own header. That way the service file only includes it, and the status page can be developed next to the metrics page. The comment needs to say "them" rather than "it". The failure path is unchanged: a failed listen is logged, and the service runs on. `CMetricsEndpoint` probably needs a `Page` type and path dispatch, which still needs a look. A test should pin down that both pages answer on one listener, that an unknown path gets a sensible reply, and that both follow a reload.